When a value record's per-slot queue is not a list, the TypeError we raise is worded in its own ad hoc style. It does not match the other native checks, which now share one format naming the operation and the layer. Error messages should read consistently everywhere, so users can recognise and search them.

Today `queue` fetches `values.attr(name)[slot]` and, if it isn't a Python list, builds a `py::type_error` by hand. The message names the attribute and slot, pulls the layer via `text(values.attr("layer_name"))`, and gets the type name via `py::type::of(q).attr("__name__")`. The other native files are moving to a common `fail` helper taking an exception type, an operation name, the layer (a string or the values record), and a detail. They also share `type_name` and `shape_text`, which appear to come from the common errors header rather than local copies.

I'll include that header and call `fail(PyExc_TypeError, name, values, ...)`. This passes `values` so the helper probably extracts the layer name itself. The detail becomes "device slot N must be a list, got T", using the shared `type_name`. The exception type stays TypeError, so callers catching it are unaffected. A test should feed a non-list slot and assert TypeError, that the message mentions the queue name, the slot and the offending type, and how the layer is rendered.